Installing quest scripts for the simulated-player runs reads each script in full with no size limit. The quest compiler command refuses scripts above a fixed size, because a larger one compiles to a DAT the interpreter cannot hold whole. So the harness can install and play a quest the real tool would reject. Installation should apply the same limit, and read the file the same way, as the compiler command. While in that code, the equipment-screen keystrokes the simulated knight types are written out twice and should live in one place. Two comments on his errands no longer say what he does.

In `InstallQuestScripts` each script is opened with a `std::ifstream`, copied into an `ostringstream` and passed to `CompileQuestScript`. If the copy fails it throws "cannot be read". Nothing checks the size. The compiler command reads its script with `ReadWholeFile(scriptName, MaxScriptBytes)`, where `MaxScriptBytes` is `MaxQuestTextBytes / 2`. Its comment explains the halving: a line of n bytes becomes at most n + 2. That constant lives in an anonymous namespace in the command's source, so the harness cannot reach it. That is probably why it went its own way.

My first thought is to copy the constant into the harness, but then the two limits could drift apart. I'll move it next to `CompileQuestScript` in the compiler header instead, as an `inline constexpr` named `MaxQuestScriptBytes`. Its justification travels with it, and both readers can use it. The command then uses the shared name and drops its local copy. The harness calls `ReadWholeFile` with the same cap, builds a `std::string` from the returned bytes, and no longer needs `<fstream>`. I'll keep `<sstream>` unless a look shows nothing else in the file uses it.

One edge case: failure now comes from `ReadWholeFile`. The command catches a `RunError` from it, so the harness will probably propagate a `RunError` rather than the old `std::runtime_error` with "cannot be read". I still need to check whether any caller or test of `InstallQuestScripts` expects that exact type or text.

The second part is the keystroke plans. `PlanReadyCarried` builds five steps: E, then R or A, then a slot letter under "Ready Which Weapon" or "Wear Which Armour", then Q twice. The purchase plan ends, after "Knightly Command" S, with the same five steps, except it types R, L or A and uses the vacant slot. I'll write one static helper that takes the key and the slot and returns these steps. The purchase plan appends them after S. The prompt heading will now depend on whether the key is 'A' rather than on `weapon`. For purchases that is the same only if armour purchases are exactly those where `buy` is neither `Buy::Right` nor `Buy::Left`. I'll confirm that against `Buy` before relying on it. The slot letter is still 'A' + slot − 1, so the local `slot` string in the purchase plan goes away.

Two comments are stale. The one in `Errand` says he rests while poison lasts. I'll reword it to say he waits for the morrow to buy a cure, and will check that wording against what the poison branch actually does. The gear comment skips the first check, `PlanReadyCarried`, so it should mention carried gear being readied in an empty hand before any sale or purchase.

For tests, I want four cases. A script of exactly the limit size should install. One byte over should make installation throw before anything is compiled. The purchase plan should still end with the equipment steps for the right hand, left hand and armour, with the correct slot letter and heading. A ready-carried plan should match its old five steps exactly.